The status code test in the built-in types suite checks the client's names against a table we typed in by hand. Nothing ties that table to the OPC UA standard, so a wrong value or name in both places passes unnoticed. The test also never checks that the client's own named constants carry the standard's values, and it covers only the codes in the table. I want the client's status codes checked against an independent source of the standard's codes, the node-opcua one the other suites already run against. The check should cover every condition the client names, the values of the constants it uses, and the overflow info bits.

Today statusNamesOfTheProtocol_data builds rows from a hard-coded array of about eighty code/name pairs, and statusNamesOfTheProtocol checks three things per row. StatusCode(code).name() must return the name. Setting the low 0xFFFF info bits must leave the name alone. The next condition up, code + 0x10000, must have a different name. The table was copied from the protocol by hand, so it shows only that the client agrees with our own copy. The last check is weak: it would pass if the neighbour were given any other wrong name.

The source of truth should be independent. The other peer tests already run node-opcua, and it carries the standard's full status code table. I'll read that through a small OpcUaTestStatusCodes helper that offers load(), error(), all(), contains() and code(name). Asking node takes time, so the test class keeps one instance and a loadStandard() member that loads on first use and caches success. Both status tests call QVERIFY2(loadStandard(), …) with the helper's error, so a missing node gives a clear failure rather than a crash. Fetching the table once and reusing it is better than checking in a new generated table, which would only move the hand-copy problem somewhere else.

I'll split the check into two directions. statusNamesOfTheStandard runs over every condition from 0 to 0xFFFF, shifted into the high 16 bits. Wherever the client gives a name other than its "unknown" text, that name must equal the standard's name for the code. A code the standard lacks shows up as "not named". The same name must come back with the info bits set. I learn the unknown text by asking for 0x81230000, and I then verify that code is not in the standard's table. Otherwise a real code could be taken for the unknown marker and skipped without notice. I collect the mismatches and report them together, so one run shows the whole drift. The same test compares StatusCode::overflowMask with the standard's "Good#InfoTypeDataValue|Overflow", which pins down the overflow info bits.

The other direction is statusValuesOfTheStandard. The data function uses a STANDARD_STATUS macro. The macro stringifies each StatusCode enumerator the client uses and makes a row of its value and name. Each row must be a name the standard has and must have the standard's value, and name() must give it back. Constants like BadRequestCancelledByClient then get checked, though they were never in the old table. A typo in an enumerator's name also fails, because contains() won't find it. I'm dropping the next-code-up check. The full scan covers it more strongly, since every named neighbour is checked against the standard.

Loading the table probably means running a node process and reading its output, which wants a QCoreApplication. So QTEST_APPLESS_MAIN has to become QTEST_GUILESS_MAIN. The slot declarations change to match, and the new header is included beside statuscodetesting.h. The suites that talk to the real server probably include the same helper to check the status codes they see. I still need to confirm how the helper finds node and the node-opcua package in the test environment.

Some edge cases need a close look. Condition 0 is Good and is in the standard, so it is compared like any other condition. The scan uses a quint32 loop up to 0xFFFF, so it can't overflow. If load fails, m_standardLoaded stays false and the next test tries again. Each status test then reports the real error rather than a stale one.